The entries of the main window's Extras menu (Lernen..., Lernstand, Lernverlauf exportieren, Liste bearbeiten...) are wired from outside the window by free functions that take the form and connect their own signals. Every other menu item has its click handler on the main window and is connected in one place. The Extras items should follow the same pattern: one handler per item on the main window, all connected alongside the rest. Tests could then call these handlers directly, and all of the window's menu wiring would be readable in one spot. Behaviour must stay the same.

The constructor calls WireListEditing, which installs the close-query filter for open editors and also connects ListeBearbeiten1 to a lambda that picks a file and opens an editor. WireLearnMenu works the same way for the learn side. It sets the enabled state of Lernen1, hooks Extras1's aboutToShow, installs the ShortcutWatch filter and connects Lernen1 itself. So the Extras actions never go through ConnectHandlers, where every other item is joined to a TForm1::…Click handler through trigger, and the Datei and Hilfe menus run their handlers on aboutToShow. Each of these free functions reaches into form.ui, form.state and form.dialogs.

I plan to make the handlers members: Extras1Click, Lernen1Click, Lernstand1Click, LernverlaufExportieren1Click, ListeBearbeiten1Click and OpenListEditor, with their bodies staying in the learn and edit source files. ConnectHandlers then connects them like the others, and Extras1 gets an aboutToShow connection just like Datei1 and Hilfe1. Lernstand1Click returns the ProgressWindow so tests can use it. That is probably why it gets an explicit RunGuarded lambda and not trigger, which I expect takes a void member. What stays outside the class is only the parts that are not click handlers. WatchLearnShortcut runs Extras1Click once at start and installs the ShortcutWatch filter, which now calls Extras1Click before a shortcut is matched. WatchEditorsOnClose installs the close filter. The editing header then only declares WatchEditorsOnClose, and the main window header forward-declares ListEditor and ProgressWindow. TypoAllowance and WordsLoaded now take the edit field and the state, not the whole form. Whatever place calls WireLearnMenu today still needs a look, so that call goes and Extras1 does not end up with two aboutToShow hooks. The fuzz harness should take the ini path from DataFolderPath() and not from the window's state. While I am in this file, I will also rejoin the long FormCloseQuery message onto fewer lines, with the same text.

The edge cases to keep: Lernen1 has to be disabled at start-up when no words are loaded, because Ctrl+L could otherwise fire before the menu ever opens. That is why the initial Extras1Click call in WatchLearnShortcut must stay. Lernen1Click still returns early when either word list is empty. Choosing the same file twice in Liste bearbeiten must raise the existing editor, not open a second one. If the dialog is cancelled, lastEditedPath stays as it was.

Tests should check that Lernen1 follows the loaded words through the menu opening and through a shortcut override. They should check that Lernen1Click without words opens nothing, and that calling OpenListEditor twice with one path returns the same editor. Closing the main window must still consult editors with unsaved changes.